There is no way today to get a quick variation of the sound from the page I am looking at. Tweaking each slider by hand is slow. I want an Edit menu command that nudges every setting on the visible tab by a chosen amount, with Subtle, Medium and Wild strengths. I also want a second command that fully randomizes that page. Each use must be a single undoable step, should render once, and must leave the other pages untouched, so experimenting stays cheap and reversible.

The Edit menu currently holds only undo and redo, and both go through Guarded against history_'s stack. The window already routes user changes through Guarded or GuardedLater with a StepName, and Guarded already gives one undo step and one render per change. So the new commands should be thin actions that call into the core's mutation code inside Guarded, each named as a kCommand step. I should not write the variation logic in the menu. The window needs to know what "the page shown" means, and ShownPageSettings answers that from the current tab's widgets plus the graph box on that tab. The menu just passes the result along with the strength_ and dice_ members.

I give Mutate Ctrl+M and Randomize page Ctrl+Shift+M. The strength choice is a submenu of three checkable actions in a QActionGroup so they stay exclusive. The initial check comes from strength_, which defaults to kMedium, and triggering one of them only stores the level. I iterate over pairs of Latin-1 text and level so that each action gets a predictable object name like MutationWildAction, which tests can trigger. That needs QActionGroup and utility included.

The tests should pin down several things for each of the nine tabs, both mutated and randomized. The command should add exactly one undo step and one render. No sound setting off the page should change. Every on-page scroll bar that is not at a bound should move when mutated. Only the curve belonging to that page should change. With auto-regenerate off, mutating must not draw from the synthesizer's own random generator. SeedMutations makes the mutation dice reproducible so the same seed gives the same result.